The benchmark that measures how long the UI thread's event loop is held while the voice and speech services answer one question reports the largest gap between ticks of a 1 ms timer. On a loaded machine that gap also includes time spent waiting for a free core, so the number swings and can blame our code for scheduler delays. I want the benchmark to report the longest single event the UI thread actually handles, both as wall time and as thread CPU time, and to keep the timer gap as a separate counter. The benchmark should also exit cleanly without leaving child processes running.

Today BM_UIIpiEngUzunTutilishi starts a Qt::PreciseTimer firing every 1 ms on the UI thread. Each tick records the largest difference between nsecsElapsed readings. That maximum becomes the iteration's manual time, and the maximum across iterations becomes the "eng_uzun_ms" counter. The flaw is that a gap between ticks is not the same as an event holding the loop. If the OS leaves the thread waiting for a core, the gap grows even though none of our handlers ran long. So the metric depends on how busy the machine is, which makes it hard to compare the arg-0 and arg-1 variants.

What I actually want to know is how long one event runs on the UI thread. QCoreApplication::notify is the single point every event passes through, whether it is channel work, a timer or a socket. Overriding it in a subclass lets me time each dispatch directly. This is better than instrumenting individual handlers in the services, because it catches everything, including code I haven't thought of. main then has to construct the subclass in place of a plain QCoreApplication. The benchmark reaches it through QCoreApplication::instance() with a static_cast, which is fine because main is the only place the instance is made.

There are two subtleties in notify. First, it is also called from other threads for objects living there, and in arg 1 the services run on their own threads. Those events must not be timed and must not touch the shared state, so I only measure when the current thread equals the application's thread. Second, notify nests: sending an event from inside a handler re-enters it. Timing the inner call would double-count, so a depth counter lets only the outermost call measure. The counter is adjusted only on the UI thread, so there is no race.

For each measured event I keep two maxima. One is wall time from steady_clock. The other is thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. Wall time still includes waits for a core; CPU time excludes them but misses blocking waits, such as a synchronous read. An event that is short by both measures is genuinely short, so reporting both makes the picture clear. The iteration time becomes the wall-time maximum, "eng_uzun_ms" is its maximum across iterations, and "eng_uzun_cpu_ms" is new. I keep the timer gap, renamed to tanaffus, as "tanaffus_ms", so the old view is still visible. Both maxima are reset at the start of each iteration.

One oddity: tanaffus is now reset only when the fixture starts, not per iteration. It therefore accumulates the maximum across all iterations, which matches what a summary counter should hold. The first tick's gap is measured from soat.start() with oldingi at 0, as before.

At shutdown, QProcess children of the application, probably speech helpers spawned by the services, can outlive the benchmark or emit warnings on destruction. After benchmark::Shutdown I kill each one found with findChildren and wait up to 3000 ms for it. A run should confirm three things: both args report all three counters, the CPU figure never exceeds the wall figure by more than clock granularity, and no stray processes remain after exit.